Tenant backups currently export rows in whatever order the database returns them, so a restore can write them back in a different order than they were first written. The stock averages and the booking of sales follow the order rows were written in, so a restored tenant can end up with different figures. A backup and its restore should keep rows in their original write order.

Right now selectSql builds a plain "SELECT * FROM table WHERE scope" with no ordering. SQLite is free to answer that through an index chosen for the WHERE clause, so rows can come out sorted by a beneficiary or date index rather than in insertion order. The restore then replays them in that order. Since stock averages and the booking of sales depend on the sequence in which rows were written, the restored tenant may not match the original. The fix is to add "ORDER BY rowid", which is the write order. I also add NOT INDEXED. Most of a table's rows belong to the tenant, so a straight scan of the table in rowid order is cheap. An index lookup would only add a sort step, and the planner might otherwise pick one.

The test should insert local_rs_movements whose dates and ids both sort differently from the order I write them in. Newest date first, ids descending, then a repeated date. It should check that the exported file lists them in write order. It should then restore that backup into a fresh database and check that a new export from there keeps the same order, which shows the restore also writes rows back in sequence. I filter on the "mv-" prefix so that other fixture rows do not interfere.